ffmpeg and ffprobe output is read as numbers in two places, by two different parsers, and they disagree on what counts as a duration. A value such as "nan" or "inf" can get through and end up in a "-ss" seek, which makes ffmpeg fail. I want one shared rule for reading durations and clock times. Seek times that are not finite should fall back to the start.

Today the header exposes strictDouble. It takes C-locale text with an optional leading '+', rejects leading white space and non-Latin-1 text, and hands the rest to std::from_chars. durationFromFfprobeJson returns whatever that yields, and durationFromFFmpegText adds up three strictDouble results for hours, minutes and seconds. from_chars also accepts forms like "nan", "inf" and negative numbers, so the ffprobe route can probably return a non-finite duration. seekText only clamps with std::max(seconds, 0.0). Given NaN, that keeps NaN, and "-ss nan" breaks the frame command. Meanwhile ffmpegText::durationFromText parses through ffprobe::parseFloatingPoint and reports 0 for "no duration". That is a second, different rule.

I'm moving the parsing into one shared number module that both places call: a duration reader and a clock reader for the H:M:S parts. strictDouble then leaves this header. I'm not patching strictDouble in place, because that would leave two parsers that can drift apart again. durationFromText will return std::optional instead of 0, and so will ffmpegDuration, so "unknown" can no longer pass for zero. Their callers still need a check. As a guard, seekText maps any non-finite value to 0, and its comment says so. Tests should cover seekText with NaN and infinity, the JSON "duration" member set to "nan" or "inf", and a banner line whose clock parts are malformed.